Callers that rebuild a long line from its continued pieces have to copy each piece and then join it onto their text by hand. The line reader should let pieces be added straight onto the end of existing text. It should also stop asking for the file's length at construction when that length may never be needed.

Today ReadPiece assigns into its string, so a caller joining a continued line copies each piece twice. I want to declare an appending variant beside it and make ReadPiece clear its string and then delegate to it. The contract has to say that the text is left untouched when the call returns false. That holds on the AtEnd path, but I still need to check every other false return in the body.

The constructor also stores detectEnd_ from file_.Length() whenever utf8WhenValid is set, even for pure-ASCII files that never need it. I'll drop that member, set detecting_ from the option, and take the length inside Detect only once a byte beyond ASCII appears. A negative length means no decoding. An empty file now starts out detecting, but with no bytes nothing is ever decoded. While I'm here I'll make the ASCII scan word-wide.

Tests should pin the appended text across a continued CRLF line and at the end of the file. They should also place the first byte beyond ASCII at and around the word and block bounds.